OPL text generation takes the links to leave out as a comma-separated ID string, with "-1" and "" as magic values. Callers build and parse text for what is really a list of link rows. Generation should take an optional list of hidden link IDs, and an empty string should no longer be needed to mean "no view".

Today every caller except ShowView and the tests, including OplWindow's lost-focus handler and ExecuteSentence, passes "" to OplText::GenerateOPL. The structure and use-case views build a string that starts at "-1" through a std::string& out-parameter and pass that along. This is why the tests had to check that junk such as "-1) OR (1=1" or "x" fell back to the full text. Those values exist only because the list travels as text. So I'm typing the parameter as an optional list of RowId (ViewHiddenLinks), defaulting to nullopt. Ordinary callers just call GenerateOPL() with no argument. The view builders return a std::vector<RowId>, and ShowView passes that vector on.

I keep two cases apart. A nullopt means no view, and the full text is written. An empty vector is the old bare "-1": a view that hides no link. The test expects different output from nullopt and from an empty vector, so the two are not the same. Tests should pin that down, along with one and two hidden links, where a group sentence is still told when one of its links stays in. The reentrancy test now uses an empty vector.